When a fast-timer tick reports several separate changed parts of a window, the repaint covers the whole box around them rather than just those parts. For the precession picture, the moving disc and the two axis halves then repaint most of the band on every tick, which loses most of the gain from drawing only what moves. Only the reported parts should be repainted.

RepaintOnly can be called any number of times during a tick, and each call is merged into repaintRect. Because repaintRect is a QRect, each merge probably turns into a bounding rectangle. Two small areas far apart, such as the disc and the far end of an axis half, end up repainting everything between them. pendingRepaint is already a QRegion, so the set of parts is only lost at this first step. My fix is to make repaintRect a QRegion, so repeated calls keep the separate pieces. RepaintOnly keeps its QRect parameter, since callers report rectangles one at a time. I considered changing it to take a QRegion, but that is not needed. The header comment should say that only the given parts are repainted, not the box around them.

Other places that touch repaintRect have to follow. The tempo timeout in SimWindow resets it to an empty QRegion. The code that hands it on to pendingRepaint after a tick still needs a check that it unions regions and does not take a bounding rect. The partialRepaint flag still decides between a partial and a whole repaint, so a tick that reports nothing behaves as it does now. For a test, I would report two distant rectangles in one tick and check that the area between them is not repainted. The precession test only pins down what the picture shows and how much of it is shown anew, not what the window repaints.